The proxy settings dialog handles its values inconsistently. An unknown stored mode shows up oddly, and choosing automatic can keep a stale server, port, user name and password. A bad port also gets saved as is. The dialog should show and save clean, predictable proxy settings. The automatic search's candidate file should be named in one place.

Today the header declares ParseProxyList and SplitProxyEntry for the automatic proxy list, but nothing states how the dialog should read a stored mode or tidy what the user entered. That logic probably lives inline in the dialog code, where it is hard to test. I want two pure helpers next to the list parser. ProxyDialogMode maps any stored mode other than pmAuto or pmManual to pmNone. ProxyDialogResult copies the entered TProxyConfig and normalises its mode. It replaces a port below 1 or above 65535 with 80. When the mode is automatic, it clears Server and Username, clears Password, and sets Port to 80, since the automatic search picks its own server. This needs TProxyConfig, so the header has to include core/config.h.

I also want the candidate file name "Kvarn_5x36.prx" as a constant here, so the search code and any docs share one spelling. The dialog itself still needs a look so that it calls these helpers. Tests should cover:
- an out-of-range mode becoming pmNone
- ports 0 and 65536 becoming 80, while 1 and 65535 stay
- automatic mode clearing all four fields
- manual mode keeping the credentials